Fact templates, fact sets and facts cannot be read from text yet. Today a deftemplate, deffacts or assert typed by a user is refused with a "cannot be read from text yet" error, and slot definitions are likewise unavailable. These constructs should parse into real templates, fact sets and asserted facts, with clear errors for malformed input, so programs using them can be loaded.

Right now the CLIPS parser class declares ParseFactTemplate, ParseFactSet, ParseFact and LoadFacts under a catch-all "other grammars" heading beside ParseRule, and on the engine side ParseFactSlotText raises SGrammarNotAvailable. The frame test expects template, fact set and fact input to fail with "cannot be read from text yet". I want the fact grammar parsed for real. Rules stay refused for now. So I group templates, facts and fact sets together and move rules to their own section. I also add the pieces the fact grammar is built from: ParseFactTemplateSlot for one slot definition, ParseFactSlot for one "(name value...)" slot of a fact, and two ParseValue overloads. The overloads differ in that one reads by slot and the other by types plus a defined type. Multislot, fuzzy and single values have to be told apart, with static type checks applied when they are on.

These methods become pure virtuals on TIEParser, so every parser subclass probably needs a look. The engine gains ParseFactTemplate, ParseFactSet (the caller owns the result) and LoadFacts, and ParseFactSlotText now goes through the slot parser. New messages cover a missing or unknown parent or type, bad qualifiers, constraints on fuzzy slots, and unknown templates. The tests should drop the three refusal cases and check that extends and is-a work, that an unknown template is reported, and that a fuzzy slot refuses constraints. The test fixture also needs assert and gensym*.